When a diagnosis reports that a UDP port is already in use, the name of the program holding the port is shown through the Latin-1 printable filter. Process names that come from the operating system are not device-name Latin-1 text, so non-ASCII names can be garbled. The holder's name should be shown the way the terminal text is handled elsewhere.

PortInUseDiagnosis now asks UdpPortHolder for whatever owns the port. It passes the result through PrintableLatin1 and then into DiagnosePortInUse with the adapter list from FindAdapters. That filter treats the string as Latin-1 device text. The holder's name comes from the platform, though, and is probably UTF-8 or locale text, so reading it as Latin-1 is the wrong assumption for a process name. The text-encoding helpers in settings/text_encoding.h appear to provide both a Latin-1 path (TerminalLatin1, which the edit-plan printing is moving to) and a general TerminalText path. I will include that header and use TerminalText for the holder name instead of forcing it through the Latin-1 route.

Other callers of PrintableLatin1 probably need the same look. Device names really are Latin-1 and should go to TerminalLatin1. I am not certain PrintableLatin1 stays in use anywhere once this is done, so I need to check that before deciding whether it goes. A test should cover a holder name with non-ASCII UTF-8 and one with control characters, and confirm that the diagnosis detail keeps the readable characters and neutralises the control ones.